The main window still carries one-line forwarders that pass straight through to the detail panes, the calendar and the chart page. Callers in the window, the commands and the tests should talk to those controllers directly. This keeps the window's interface small and makes clear who owns each behaviour.

TfrmMain currently has LoadEventInfoDetails, LoadPlannedEventInfoDetails, ShownEvent, RefreshCalendarMarks and ShowGraphsNode. Each one only calls m_details->ShowEvent, ShowPlannedEvent or Shown, m_calendar->RefreshMarks, or m_chart->ShowGraphs. The window already exposes accessors such as chart(), tray() and statusMessage(), and probably details() and calendar() as well. So the forwarders add nothing except a second name for the same behaviour. I'll delete them from the header and the source file and update the file comment to match. ClearEventInfoDetails is different: it also runs processEvents so the panes repaint before a slow listing. I'll keep it and reword its comment to say that.

Every caller has to change. ShowNodeContent and lstDetailsSelectItem will call m_details and m_chart directly. The course-map and race-website commands will use m_details->Shown(). DeleteSavedSearch is a free function, so it will go through window.calendar()->RefreshMarks(). Those files will need the DetailPanes, ChartController and CalendarController includes. The header then looks like it no longer needs the ChartData and QSet includes, but I still need to check that nothing else in it uses them. The tests will switch to details()->Shown(). Behaviour should not change, so the existing tests for the shown event and the selection should pass unchanged once their calls are redirected.